Loading a large linear model into the Clp solver is slow. On a month with 100 members, building the constraint matrix alone takes seconds, before the solve starts. Loading should cost roughly linear time in the number of nonzeros. The model passed to the solver must stay the same: the same rows, coefficients and bounds, with infinite bounds still mapped to the solver's infinity.

Right now `LoadInto` creates an empty row-ordered `CoinPackedMatrix`, sets its dimensions to zero rows by the column count, and then calls `appendRow` once per row of the `LinearModel`. Each row's column indices and coefficients go into temporary vectors first. Appending to a packed matrix one row at a time can reallocate and copy the whole storage again and again, so the cost grows roughly quadratically with model size. That matches the seconds we see on a 100-member month. The bound handling in the same loop is cheap and is not the problem.

The fix is to walk the rows once and collect everything into flat arrays: a start offset and a length for each row, plus one shared indices array and one values array. Then I build the row-ordered `CoinPackedMatrix` in one call with its full-storage constructor, passing the column count as the minor dimension and the row count as the major dimension. This also removes the per-row temporary vectors. Empty rows still work, because they get length zero and start at the current offset. I keep the `-kUnbounded`/`kUnbounded` mapping to `solver.getInfinity()` and just move the `inf` lookup earlier. A test should load a small model and check that the solver's row count, column count, coefficients and row bounds match the input, including an empty row and infinite bounds. A timing check on a large model would guard against the slowdown coming back.